Destroying a large block of events that TableReader builds is slow. Even when none of the events or entries owns any heap memory, every event is still visited on teardown. When nothing needs releasing, destruction should only free the underlying storage.

Right now TableReader::build_events hands its fill to Build::block(result_).build, and EventBlock's destructor always runs destroy_n over every slice. It does this for events and entries separately, each slice on its own thread. When no string the fills produce outgrows a string's in-place room, that pass has no effect, yet it still reads both blocks again. I will let build take a promise of owns_nothing and store it in the block. With it set, the destructor only releases the two blocks, and swap has to exchange the flag as well. The caller is the one who knows the promise holds, because it knows the strings in advance. Type names come from types_. Attribute names come from attributes_. Partitions take four bytes, and every_type_ must be off. Any string-kind attribute carries values of unknown length, and that breaks the promise.

I judge "fits" by a default string's capacity, which stays portable across standard libraries. That is better than hardcoding a small-buffer size. A test should build a block with short names and no string columns and check that destroying it is correct. It should also confirm that a long type name or a string column still gets the full destroy pass. Other callers of build probably need the new argument too.